Today `--capture` accepts only .mp4, .mkv, .mov or raw .rgba output. Someone who wants just the song of a capture, for example to check the audio or to mix it elsewhere, still has to draw and write every frame. That is slow and produces files they throw away. `--capture FILE.s16` should instead write the song alone, as a raw capture's .s16 would, with no frames drawn and at any size.

The check in checkCombination for capture mode treats only .rgba as raw. Any other extension has to be .mp4, .mkv or .mov, and those non-raw outputs must also have an even width and height, because H.264 4:2:0 halves the chroma both ways. A .s16 path therefore fails today with "--capture writes .mp4, .mkv, .mov or raw .rgba files". I fold .s16 into the `raw` flag instead of adding a separate branch. Like .rgba, a song-only capture has no encoder, so the even-size rule should not apply, and the extension list stays a single test. The error text and the usage text both have to name the new form. The usage entry should say that frames are not drawn.

Other parts of the capture need work too. captureFilesFor needs a song-only case in which the partial file is the audio path and there is no video path. captureFrames has to run without a sink and still pull the song frame by frame, so the audio covers the same stretch as a frame capture would. Tests should pin down that .s16 passes the check with an odd size, that an unknown extension gets the new message, and that a .s16 capture leaves no frame file behind.